The one-shot suggest command builds a full key search and a near-spelling index over the whole word list just to answer a single query. The word list is already stored in key order, so those heavy structures should not be needed. Stems and other-layout matches should still come out exactly as before.

Today suggestFor looks up dictionary-form stems only through KeySearch; with no keys, stems are skipped entirely. Other-layout matches come from index::filterWords, which walks the whole list. For the CLI that means building KeySearch and NearSpellings over every word for a single query. Since the stored list ascends by the index's comparison, I can use halving instead. Stems go through index::findWordLine, and the swapped layout's candidates come from keyPrefixRange, filtered by beginsWithQuery. I am keeping this as an opt-in flag in SuggestSources rather than making it the default, because a list saved under another comparison could then miss words.

The test has to pin down equivalence. With keys set to nullptr, forms and nearSpellings kept, and the key-order flag set, the results must match the keyed path for every query. That covers inflected forms, blanks at the ends, wrong-layout text, uppercase, and a single letter. The fixture list probably needs to be in key order for this to hold, which is worth checking.